The printed chart page puts the wheel and the tables at fixed spots. The wheel only shrinks when the second distribution tables are printed. Nothing checks that the parts fit. With wider Hungarian labels, a collation's extra tables, Letter paper or long names, parts of a page can overlap, run into the header or footer, or fall off the printable paper.

Every printed page kind should keep what it draws apart and on the paper, whatever the paper, language or colouring. A collation's header should name both charts on the page that shows both.

Today `chartPageLayout` answers only from the print selection and the scale. At scale 1 the wheel sits at (980, -1080) with radius 850. When `PrintSignsHouses2` is on, it moves to (850, -870) with radius 650. The combined table goes to (10, -1650), and the distribution tables go to hard-coded points. The header box sits at (1460, -210) and the footer starts at (10, -2680). The tests pin exactly those coordinates. So they confirm the numbers but never ask whether anything collides.

The cause is that the positions ignore the sizes of what they place. A table's width depends on the language's strings, and a collation brings cross-aspect tables and a second name. The printable area also differs between A4 and Letter. No fixed set of points can be right for all of these. Retuning the constants would only move the collision to the next combination. I also can't verify such a fix without a way to see what each part actually occupies.

So I'll replace the fixed layout with packing. `packChartPage` takes the wheel radius, the tables' sizes in table units, a table scale, an area and a gap. It places the wheel at the top. Each table then goes as high as it can, and then as far left as it can, below every box already placed across its width plus the gap. That greedy rule can never produce an overlap by construction. When something doesn't fit, it shrinks the wheel first and then the tables. When nothing stands beside the wheel, the wheel is centred across the width.

The wheel's box has to be `WheelExtent` times the radius plus one, because the sign glyphs and the bi-wheel's labels stand outside the radius. The packing must handle a radius of 0 when no wheel is printed. It must also handle a wheel that is larger than the area. Boxes that only touch along an edge must not count as intersecting. The page also needs a `printableBox` built from the paper size and `PageMargin`. The header lines need a width that stops them short of the house-system box.

Beyond the chart page, every page kind should describe what it draws as named items with boxes. The tests and the painter then agree on one layout. The existing wheel-circle test has to read the wheel's centre and radius from those items instead of from `chartPageLayout`. It should find a `BiWheel` when collated, with radius `ChartWheelRadius`. For a collation, the chart page header gets a fifth line for the second chart's name and place. Pages showing only the radix's own tables keep four lines.

The tests should pin invariants, not coordinates. For the packing: no tables, or one 1000×800 table, keeps the full wheel centred. Five tables shrink it. In every case nothing overlaps and nothing leaves the area. For pages: I'll cover each page kind, with the chart and positions pages also collated, on A4 and Letter, in English and Hungarian, coloured and black. Each run uses a chart with every body and many aspects and long accented names. Every item must have a positive size, lie on the paper and not overlap another item. I'll also render at a low resolution and require every dark pixel to fall within about one pixel of some item's box. That catches drawing that the item list fails to describe. Finally, a header test checks that both names appear on the collation chart page. It also checks that the fifth line starts with the second chart's name and town, and that the positions page omits the second name.